When a user closes the window while the priority optimisation is asking its questions, the request to stop gets lost and the run goes ahead anyway. When the window closes on a stop after comparisons have begun, the "stopped" and "order kept" lines go to a memo nobody can see, and nothing says which priority file holds the saved order. Before the first pass there is also no sign of progress while the list is read, sorted and written and the trades are worked out.

Today `RunPriorityOptimisation` calls `state.host->requestStop(false)` only after it has decided to replace the list. That means it runs after `RunPriorityOptimisationCommand` has asked its yes/no question and shown the start-sign dialog, so a stop that comes in during those steps, such as a window close, is wiped out. I will move the clear to the very start of the command, before `askYesNo`. The core function then reads the flag as it stands. The header comments on both functions need to say this, so that a caller of the core function knows it no longer clears anything. A test should raise a stop during `askDialog` and check that the run ends as stopped.

For a window that closes on a stop, the memo is gone, so the window needs something it can show elsewhere. I will add `OptimisationKeptNotice(state)`. It joins `kOptimisationStopped`, `kOptimisationKept` and the priority file path from `SignPriorityPath`. I prefer a function that builds the text over making the window put it together, because the wording then stays in one place next to the existing constants. A test can check that the notice contains both lines and the path.

Nothing is shown before the passes begin. I will add a `ProgressNote progress` to `OptimisationOptions` and pass it to `ReadCandidateList` and `WriteCandidateListTemporary`, which I assume take it as a parameter. `RunPasses` will call it itself before building the comparison engine. An empty note has to stay harmless, so every call checks it first. The window's caller still needs a look to connect the note and show the notice.